The group-operations tests have overlapping coverage. A standalone test checks that creating a group appends "3 (change my name)" to the two start labels and makes the new group current. Appending to the list is probably already covered by another suite. What no test checks is whether the UI recovers after every group has been deleted. The wanted outcome is that the tests show creating a group from that empty state works: one labelled group appears, it is current, and the record counts one vowel group. The duplicated create-only case goes away.

Right now CreateAppendsALabelAndMakesTheNewGroupCurrent presses button_create_new_vowelNum on the two-group start state. It expects three "(change my name)" labels, group 3 current with no entries, and totalVowelNum of 3. Separately, DeletingTheLastGroupLeavesNothingToEdit starts with a single group "a", answers Yes to delete it, and then checks that the group controls are empty and that edits are refused with warnings such as "You must have a vowel grouping selected to delete it." Nothing checks that a group can be created again after that. That is the more fragile path, because the current index and list are empty when create runs.

I'll drop the standalone create test, since the append behaviour probably lives in pipeline_test already and the styles of new groups in record_test. I'll extend the delete-last test instead, renaming it DeletingTheLastGroupLeavesNothingToEditUntilOneIsCreated and rewriting its comment to point at those other suites. After the refused edits it presses create. It should then expect the list to be exactly "1 (change my name)", expect_current(1, "(change my name)", {}), and totalVowelNum equal to 1. I'm folding it into this test, not writing a new one, because the empty state is costly to set up and it is already reached here, with the refusal dialogs checked. The new assertions confirm that the numbering restarts at 1 and doesn't continue from the deleted group.

This test file keeps no direct check of appending to a non-empty list. I need to confirm that pipeline_test still covers it before I rely on that.